When a motion primitive table is built with a tiny collision_check_step or an odd geometry, the per-primitive sample count can be too large for 64 bits, or the arc length can come out negative. The count conversion then overflows silently. The build should fail with a clear limit error instead.

Today sampleCount takes ceil(length / step), converts it straight to std::uint64_t, and clamps it to at least 1. If the quotient is negative, NaN, or beyond the uint64 range, that conversion is undefined, and the result could be anything. There is probably an up-front limit check on primitive length elsewhere, but a gentler arc's length is computed separately from that check, so it can slip past it. I want the guard where the count is actually formed.

I compute the ceiling as a double first. I write both tests in negated form, !(count >= 0.0) and !(count <= kMaxSamplesPerPrimitive), so NaN also fails. Each failure goes through detail::throwLimitExceeded, with one message for a negative count and one for a step that is too small. MotionPrimitiveTable::kMaxSamplesPerPrimitive has to exist and fit in a double. A zero count still clamps to 1. Tests should cover a step tiny enough to exceed the maximum, a negative length, and a normal case that keeps its count.